The playback tests only run on ffmpeg-made clips, which carry no telemetry. Nothing checks that a file written by our own sample recorder opens, plays to the end, seeks, and hands out its G-sensor and GPS records in time order. We want a recorder-style front clip (1080p, 3 s, with telemetry chunks between the pictures) to exercise that path.

The test media helper makes each clip once per run through MediaPath, caching the path under a mutex. I want a second, independent entry point for a recorder front file. It follows the same pattern: a static mutex and a cached path, the shared tavin-playback-test-media folder under the temp directory, and a fixed name carrying the seed. The file is built with SampleCardGenerator, seed 7, camera 0 and channel 'F'. It is first written to a per-PID ".part" file and then renamed into place, so parallel test processes never read a half-written file. If generation fails I log errorString, remove the part file and return an empty string, which the test's ASSERT catches. A failed rename, probably because another process already won, just drops the part file. An existing zero-size file gets a new part file generated, but QFile::rename does not overwrite the existing file, so the part file is dropped and the zero-size file stays.

The test should pin down the native size, a duration of about 3000 ms, telemetry records that never go backwards and stay within the duration, at least 20 G-sensor and 2 GPS records, a seek to 2000 ms that shows a picture, and playing through to the end. That seek on a short file is probably why SourceFilter::RequestSeek has to flush the queues to the new serial before it signals the demuxer, and why SeekAndWait logs the graph stats when it fails.